A few spots in the command implementations don't match the project's formatter output, probably because of a wider column limit. The long `parseCommandLine` call in `cmdBuild` and the error message in `cmdCat` are wrapped early. The read lambda in `cmdPack` is squeezed onto one line. Reformat them so the formatter check passes and the file reads consistently, without changing any behaviour.

These are layout-only edits. In cmdBuild, the `auto code = parseCommandLine(...)` initializer is broken after the `cl,` argument. With the longer limit, the formatter instead wants the whole call on its own continuation line after `auto code =`. In cmdCat, the "no section … (the notebook has N sections)" stream expression now fits on one line. In cmdPack, `guarded(err, in, [&] { bytes = ReadFileUnlocked(in); return kOk; })` has two statements packed into one line. The formatter won't keep a multi-statement lambda body on a single line, so the body gets expanded with the closing `}))` and the `return code;` on lines of their own. I'm following whatever the formatter produces here rather than choosing layouts by hand, so later runs don't fight with these lines.

None of this changes behaviour. The same arguments and usage string go to parseCommandLine, and the cat error text stays byte-identical: the pieces are still "lkp: ", path, ": no section ", indexText, " (the notebook has ", count and " sections)\n". The guarded lambda still assigns `bytes` and returns kOk. Other files probably have the same drift and need the formatter run over them too. No new test is needed. The existing tests that compare the cat out-of-range message and the build usage text should keep passing unchanged, and that's what confirms the rewrap altered nothing.